Lookup controls treat the library's own TdwTable like any other data set. They search it field by field and ignore its active index, narrowed search range, master link and search count. TdwTable should be recognised as a library table so these searches use its index and range.

Today the header promises that dwLookupTableOf gives the data set as a library table and null for any other data set. In practice only a data set that implements IdwLookupTable itself passes. TdwTable does not, so it falls into the field-by-field path even though it has key searches, ranges and a search count of its own. I will let dwLookupTableOf also answer for a TdwTable by handing back an adapter that the table owns. The adapter's lifetime then follows the table's, and callers keep a plain pointer. I prefer this to making TdwTable derive from the interface. TdwTable already has its own ChangeSearchCount, and mixing the two surfaces in one class invites clashes. Data sets that implement the interface directly keep working.

The header comments need to say this. Tests should check that dwLookupTableOf returns non-null for a TdwTable and the same pointer each time. They should also check that a search raises the count and then restores it. For incremental search on a TdwTable, typing should use the active index, NarrowSearch should narrow the range, and emptying the text should lift it.